The workbench validation tests build every fixture identifier and every expected error with a helper called `makeID`. That name reads like a production factory for identifiers, so a reader cannot tell at a glance that these are fixed, deterministic test values. It also risks clashing with or being mistaken for a real identifier constructor. The fixture-ID helper should have a name that clearly marks it as test-only, and every test suite should use that name the same way. No test should change what it checks, and the whole suite should still pass.

In this file, many cases in the `kBatchCases` table use `makeID(n)` to build the expected error. Examples are `Error::invalidCaptureItem(makeID(1))`, `Error::invalidRoutingProposal(makeID(1))` and `Error::invalidCaptureItem(makeID(2))` for the second item. The `secondItem()` fixture assigns `makeID(2)`. `ItemsRoutedToARouteKeepBatchOrder` sets the third item to `makeID(3)` and then checks the order of the data route against `makeID(1)` and `makeID(3)`. The journal, plan and bundle test suites follow the same pattern with their own number ranges, such as 40 and 41 for operations, 20 to 22 for revisions, 61 for a plan, 80 and 81 for entries, 90 for a reference and 101 for a foreign batch.

The problem is the name, not how the tests behave. `makeID` sounds like something the library itself would offer for minting identifiers. Test code that reads `danglingReference(makeID(49))` does not signal that 49 is just an arbitrary, deterministic fixture number. If the production side has, or gains, a similarly named function, the two could be confused or collide. I want a name that says plainly "this is a test fixture ID", and `testID` does that while staying short enough for these dense one-line table entries.

I could add `testID` as an alias and leave `makeID` in place. That would leave two spellings in the suites and keep the ambiguity I am trying to remove. I prefer a clean rename everywhere. The helper is probably defined in a shared test-support header, so its declaration has to change along with every call site across the batch, journal, plan and bundle tests. I still need to check for other test files that call it, because any call I miss will fail to compile. That failure is at least loud rather than silent.

The important thing to keep is that each number stays exactly as it is. Many cases depend on the ID built in the fixture matching the ID in the expected error. For example, `invalidCaptureItem(testID(2))` must name the same identifier as `secondItem()`. In the journal suite, the "unknown operation" case relies on 49 not being in `kKnownOperations`, and "no entry for the operation" relies on 41 being known but unused. The plan suite's `kKnownRevisions` and 29 have the same kind of relationship. If I change any argument along with the name, I break these relationships. So the rename must keep every argument the same and change the function name only.

Expected-error equality also depends on the helper being deterministic, meaning that the same number always gives an equal `UUID`. The rename has to keep the helper's body exactly as it is, so that hashing in the `unordered_set` lookups and `EXPECT_EQ` on `id()` behave as before. Test cases whose expectations do not involve an ID, such as the hash-format or zero-byte-count cases, are not affected.

For verification, no new assertion is needed. The existing tables already pin down the behaviour, and the goal is for every case to produce the same outcome under the new name. A full build and run of the validation tests should compile cleanly, with no remaining references to the old name, and every table-driven case should pass as it did before.